Timecode text formatting pads each field through a C-style printf call. I want the padding done with plain C++ integer-to-text conversion instead, with output unchanged in every case, including negative fields, where the sign comes first and zeros fill up to the field width.

Today `padded` formats through `std::snprintf` with "%0*lld", after casting the value to long long, into a 32-byte buffer. Those printf rules put the minus sign first and then zeros, and the width counts the sign. Any replacement has to match that exactly, because the formatted strings are compared character for character. I'll use `std::to_chars` into a small buffer. The buffer only has to hold the longest int64, which is 20 characters with the sign, even for the minimum value. I'll take the sign off, add zeros until the total length including the sign reaches `width`, then append the digits. When the value is already as wide as `width` or wider, nothing is added. The `<cstdio>` include can then go, and `<charconv>` takes its place.

A test should pin down a negative field whose width is larger than its digit count. A fps120 case with frames of -5 should give "00:00:00:-05", which probably means that field is three wide. This guards against the easy mistake of padding the digits alone to `width` and producing "-005". The existing positive cases already cover the ordinary path.